This test file defines its own private helper for building a rectangular open end profile. Other tests need the same kind of profile, so the logic is duplicated. I want this test to build its profiles through the shared test utility, so there is one definition to maintain and all tests build the same shape.

Right now the anonymous namespace holds `rect(EndProfile&, float z, float top)`. It fills the profile in place with type characters 'o' and 'T', invert Z, HS of zero, one segment with H[1] set to top, and both widths B[0] and B[1] set to 1.0f. `add` calls it for the up or down profile depending on the slot. I'm dropping the local version and assigning the result of `test::rect(lv.z, top, 1.0f, false, 0.0f)`. That helper probably lives in the common test utility and takes width, a closed/open flag and HS.

The arguments have to give the same profile the local version built: 1 m wide, open (false), and HS zero. I still need to check that `test::rect` also sets n to 1, uses the same type letters and fills both B entries. If it doesn't, the existing expectations in this file will quietly shift. `output_plant.h` is now included here, probably because `Plant` and `EndProfile` no longer reach this file through the old includes. The existing drawing tests should keep passing unchanged, and that is the check that the shared helper matches the old one.